The simulated fingerprint reader presents each scripted touch after a fixed pause once a capture starts. It hopes the driver is already waiting for a finger by then. When the driver is slower than that pause, the touch arrives before the driver's first look. The driver then treats it as a finger that was already there and clears it, so the capture never sees it and the scripted run fails intermittently. The touch should land only after the driver has actually started waiting for it, however long that takes, within a sensible bound.

Today `SimulatedReader` sets up the presented finger, sleeps `kTouchDelayMs` (300 ms), then builds a `sim::Touch` with the scripted image state and hands it to `controller_.touch`. The comment explains why there is a delay at all. A touch that comes before the driver waits for one is taken as stale and cleared. The delay is a guess about driver timing, so on a loaded machine or a slow start the touch can still land too early and the capture misses it.

The controller already records what the driver sends in its log, so I can watch for the actual signal instead of guessing. The driver's first look at the touch latch is a READ_INFO going out. Taking a touch shows up as GET_IMAGE_STATE. I'll poll the log at a short interval, up to a bounded wait, until I see a READ_INFO that comes after the last GET_IMAGE_STATE. I walk backward from the end of the log and return true on the first READ_INFO and false on the first GET_IMAGE_STATE. After that I sleep one more poll interval so the touch lands strictly after the read, then touch. Making the sleep longer would only move the race, and a hook inside the driver would mean changing production code for a test's sake.

Only entries from the current touch should count. A READ_INFO left over from an earlier touch, or from starting the reader, must not satisfy the check. So I keep a `logMark_` index and only scan entries at or after it. I set it once the start finishes and again right after each touch. Since `log()` seems to return a copy, I should confirm that polling it every 10 ms is cheap enough, and that the Out kind is the right one for these command names. If the driver never reads the latch, the loop gives up after the wait limit and touches anyway, so the test fails clearly rather than hanging.

A test should pin down that a touch is never delivered before a READ_INFO that follows the previous GET_IMAGE_STATE. It should also check that back-to-back touches, as in enrolment, each wait for their own read and do not reuse an old one.